When a transport stream is indexed with a video PID given by -v and that PID carries no video, the run only says "No video data found in the input." or "Unknown video type. Try another video PID." The user is left guessing which PID to use. The messages should say that the PID given with -v holds no video. They should name the other PIDs that do hold video, with their codec where it is known, or say that there are none.

At the moment the PAT parser keeps no record of which PMT entries are video. It only picks one when no PID was given. It also doesn't remember whether MPEG2_Transport_VideoPID came from -v. I will set a flag in DoInitialPids from MPEG2_Transport_VideoPID != kNoPid. While ProcessPMTSection runs, I will collect every entry whose stream_type is_video_stream_type accepts. The collection keeps the order the entries appear in, drops duplicates and stops at PAT_MAX_PIDS. It only collects while select_video is 1. The entries are kept for the message only, so going past that room only leaves some PIDs unnamed. A new OtherVideoPids method builds a text such as "PID 0x1011 (H.264)". It skips the given PID and maps each stream_type to a codec name.

Some streams have no program tables, or tables that list no video. For those I will run AnalyzeRaw again and name the PIDs whose PES stream id is in 0xE0 to 0xEF, or that are classed as VC-1. The entries for stream ids 0xE0 to 0xEF only say "by its PES headers", because the stream id does not give the codec. SetVideoType in the indexing driver then picks its wording from the flag, so runs without -v print exactly what they print now. A test should pin down both wordings, including the "no other PID holds video" case.